While a medium plays, the options menu offers no way to pick a chapter or change the playback speed. Today you can only step through chapters and speeds with the keypad keys. The menu should gain a "Chapters" entry, shown only when the medium has chapters, and a "Speed" entry showing the current rate. Each opens a list in the menu's place, with the current chapter or speed selected, and choosing a row jumps there or sets that speed. The list should open and close like the menu itself, so keys and tests treat it the same way.

Right now MvOptionsMenu owns only a popup menu built from its entries. close(), isOpen(), shownLabels() and currentIndex() all look only at popup->popupMenu. An entry's action can run code, but the menu has no way to swap itself for a list of choices. For chapters and speeds I need the same place on screen to show a longer, generated list, with a current row and a callback when a row is picked.

I'll give the menu its own MvPickList, created with the same parent and opened at `corner`, the spot where the menu last opened. An openList(rows, current, pick) call closes the popup, stores `pick`, and opens the list. It does nothing if the rows are empty or the list is gone. I'd rather not have each entry build its own widget, as the bookmarks code does, because then isOpen(), close(), shownLabels() and currentIndex() would not cover it. Routing everything through the menu means those four methods can also report on the list when it is visible, and existing key handling and tests keep working. The list is held in a QPointer and deleted in the destructor, like the popup, since the parent may delete it first. The picked signal goes to a lambda that copies listPick before calling it, so a callback that opens another list does not destroy the function while it is running.

In MvOptions, the chapters callback captures the medium it was opened for and ignores a pick made after the next medium began. The speed rows are the sorted speed steps, with the one closest to the current speed selected. The test should check the menu labels, the chapter rows with their times, the starting index, wrap-around when pressing Up from the first row, and that the menu closes after a pick.